The headless chart export always labels time in days. For long simulations, a day count is hard to read. Users want an option on the command line to label the time axis in model years, as the on-screen chart can, with days kept as the default.

Right now ChartExportOptions holds x, plot_as, log_y, lines and font_size, and nothing that tells the exporter how to label time. The chart widget is getting a years mode, set_time_in_years, which puts a tick on the first day of each year. I probably need to check what it does when x is not Time or the axis is logarithmic, since the widget seems to use years only for a linear time axis. I'll add a time_in_years bool to the options, false by default, and hand it to the chart before plotting. While I'm in the struct I'll also tidy the font_size and lines comments, which are run together. The trailing note about joining scatter points belongs to lines.

The parser gets a new valued flag, --time-axis, and accepts only days or years. Any other value throws a usage error that starts "--time-axis must be days or years". Years is a flag value rather than a separate switch, so days stays explicit and the option has room for more units later. I'll update the header comment, the usage synopsis and the help text, which gives years as 366 days. Tests should check that "years" sets the field and that "months" produces that message.